When a recorder sheet edits a copy of a recorder, storing or copying alarm settings "for all recorders" runs over the live recorder list. That skips the copy being edited and any new recorder not yet in the list, and it writes into the live entry the sheet will overwrite anyway. The sheet's own recorder should be covered, in its proper place in the list.

Today AlarmSettingsEditor::Store, for the all-recorders scope, walks Program/RecorderList directly. CopyAlarmSettingGroups does the same for CopyTargets other than ThisRecorder. Now that a recorder sheet works on a copy, which NewRecorderEntry builds from the template for a new recorder, that walk reaches the live entry rather than the copy. The edit is then lost, or lands in the wrong node, and a new recorder is missed entirely.

I'll add a query in the recorder queries header that returns the list as the sheet sees it. The copy takes the live entry's place, or goes last when there is no live entry. It must appear once even if `edited` is itself a list child, since the editor is also used on live entries. It also has to cope with a missing list. The caller holds the lock, unlike HasOtherRecorderAt, which takes it itself. The editor and the copy helper take an optional liveRecorder. Tests should check the copy's position, that it comes last for a new recorder, and that there are no duplicates.